When a bar chart is kept on an analysis list of booking lines, and then another list is built over the same lines (for example the account's type or a parent type), refilling the chart from the kept list can show position dots that no longer match that list's balances. The building of the second list writes its own running balances onto the shared lines. The dots should always equal the balance, summed from the booking lines, of the accounts the chart draws, however many times the chart is refilled.

An analysis list over an account or a type shares its booking lines with any other list built over overlapping accounts. Building a list writes running balances onto those lines, so a list over the checking account and a later list over "current" or "banks" both store their totals on the same objects. The POSITION plot serie of CBarChart probably takes its values from those stored balances when synchronizeWithArray and layout run. If so, after the second list is built, refilling the chart from the kept list draws the other list's totals instead of its own. That guess needs checking against how the serie is actually filled.

The fix I lean toward is for the chart, or the kept list, to compute the balances it draws from its own lines instead of trusting values that any later list may overwrite. Guarding against overwrites by copying lines per list would cost memory and would also touch every other user of the lines. I will confirm which path the refill actually reads, so that anything else that depends on those stored balances does not break.

The test needs to cover a single account followed by its type, the same account followed by the type above its type, a joint account followed by its type, and the opposite order, a type followed by one of its accounts. For each case the dots are checked after the second list is built and again after an explicit refill from the kept list. The expected value at each dot's end date is the sum of accountSum over the drawn accounts, within 0.005. The test also asserts that the other list has lines and that there are more than 10 dots, so it cannot pass on empty data.